The recipe entry form takes the whole program state object. From that one handle it reaches the console, the data files, the picture formats, the recipe browser's current number and the ingredient browser's memory. Because of this, nobody can see what the form actually reads or writes, and exercising it means building the entire state. The form should ask for only what it uses: the console and its formats, the data files, the current recipe number it shows and updates, and the ingredient browser's memory it shares. Its behaviour on screen and on disk should stay exactly as it is.

RecipeForm today holds a reference to KostraState and reaches into it everywhere. It takes the console from s.services.con. It reads and writes the recipe and ingredient files through s.files. It formats money, yield and unit cost with s.kept.pics. It reads and sets s.recipe_browser.current_recipe when a new recipe's number is chosen, when an edit loads its record, on cancel and on save. It also writes s.inventory_browser.current_ingredient while walking lines, and draw calls go through s_.pen(). The ingredient forms and the picker are already being cut down to explicit dependencies, so the recipe form should follow the same pattern.

The real set of needs is short. The form needs a console::Pen, which already carries con and pics. It needs store::DataFiles& for rcp, the recipe and ingredient lookups, and the named_by_recipe and gone_at_start checks. It needs an int& for the current recipe, because run_new assigns the first free number and save may replace it with the number save_new actually used. And it needs the ingredient browser's memory as a whole, because the IngredientPointer row shares both the current ingredient and the scroll filter with the ingredient browser.

I could pass only int& current_ingredient, as the new-ingredient form does. But the pointer also uses the filter, so I pass inventory::BrowserMemory& and construct pointer_ from pen, files and that memory. That means IngredientPointer's constructor has to change too, away from KostraState, so I need to check its definition. current_recipe_ has to stay a reference, not a copy. The browser relies on seeing the new number after a save, and cancel() compares it to 1 to decide between MainMenu and Browser. A copy would silently break both.

Pen is taken by value and con_ is bound to pen.con. That works only if Pen holds the console by reference, which the other forms' use of pen.con and pen.pics suggests. It still needs a quick look at Pen's definition. The pics calls become pen_.pics.pic_money_wide, pic_num2 and pic_unitcost. draw_quantity, draw_ingredient and draw_line_cost receive pen_ directly.

The free function enter_recipe changes its signature to take pen, files, current_recipe, ingredients and mode. Every caller, probably the recipe browser and the main menu path, must be updated to pass s.pen(), s.files, s.recipe_browser.current_recipe and s.inventory_browser. The header declaration changes with it. Edge cases keep their current behaviour. When first_free exceeds highest_number, the form reports that no number is free and returns Browser. When an edit is cancelled, the record is reloaded from the file. When a save fails, current_recipe is left untouched.

A test can now build the form with a scripted console, a temporary DataFiles and plain ints and memory structs. It should check four things. First, a new recipe sets current_recipe to the first free number and keeps the saved number. Second, walking an edited line leaves ingredients.current_ingredient at that line's item. Third, cancelling on recipe 1 with no live record returns MainMenu. Fourth, a full files set yields the no-free-number report and Browser.